In the simulator, asking for the defaults of a cut plane or elevation returns an empty memo, though the default record claims distance coordinates. An add-on that takes those defaults and creates a section ends up with a distance line that disagrees with its own count, or has none. The defaults should hand out their distance coordinates, and creation should keep them, including after the project is saved and reopened. Separately, layouts should count as 2D windows.

Today ACAPI_Element_GetDefaults and ACAPI_Element_GetDefaultsExt both reset the caller's memo to empty once defaultsOf succeeds. For most element types that is fine. Cut plane and elevation defaults now carry a nonzero nDistCoord, though, and the real host pairs that count with a sectionSegmentDistCoords block. An empty memo leaves the record contradicting itself, and creating from it cannot keep the distance line. The project now stores those coordinates per type in defaultDistCoords, and they round-trip through the project file. So I'll factor the memo filling into one helper that both entry points call. The helper clears the memo first, then, for section types that have an entry, allocates a fresh block with the existing copyCoords so the caller owns it and disposes it as usual. If a type has no entry, or is not a section type, it still gets an empty memo. I look the entry up with find rather than operator[] so that a read never inserts anything into the project.

Alongside this, is2DDatabase has to include APIWind_LayoutID, matching the window check elsewhere, so layouts behave as 2D databases. A test should cover both types, both in a fresh project and in a reopened one. It should check that the block size reported by BMGetPtrSize holds exactly nDistCoord coordinates, that the coordinates survive creation and come back from GetMemo, and that nothing leaks.